When a reply to an earlier request arrives late, after a time-out or a repeated frame, the transfer engine can take it as the answer to the next request. That writes wrong values or misreads acceptances and refusals. Replies should be matched to the frame they actually answer, and stale replies should be set aside.

Today SerialPort1DataAvail classifies the received buffer with ClassifyBehindStrayBytes and acts on whatever reply form it finds. Nothing ties that reply to the frame that was just sent. After a time-out the old frame's reply can still come in, sitting in front of or mixed with the next one, and it gets read as the new answer. To fix this, the engine needs to cut the buffer into whole frames and see which request each one answers. So in this header I declare three pure helpers. WholeFrameLength gives the byte length of a complete, checksum-valid reply at an offset: n + 12 for a value reply, 12 for the short one, through the checksum behind ETX for a dialect-1/2 acceptance or refusal, and 2 for ACK/NAK. MayBecomeFrame tells whether a partial prefix is still worth waiting for. EchoedNumber pulls out the three echoed number digits, so a value reply can be checked against the number the request carried.

Acceptances and refusals have a variable length, so I cap the ETX search at a longest framed length rather than scanning the whole buffer. Tests should pin several things: each form's length; a bad checksum giving 0; truncated frames giving 0 from WholeFrameLength but true from MayBecomeFrame; a wrong address or a wrong start byte giving false; and EchoedNumber reading offsets 4..6 for the short form and 6..8 otherwise.